The fake modem's before-answer injection point puts unsolicited lines in front of the last line of an answer. For multi-line answers or answers that do not end in a result code, that is the wrong place. Examples are a message read or listing line that goes on, or a CDMA read that ends in the message text. A real modem sends unsolicited lines before the final result code ("OK", "ERROR", "+CMS ERROR:", "+CME ERROR:") or the "> " prompt. The fake modem should do the same, so that tests exercise realistic interleavings. The help text and doc comments should say so.

Right now WithInjectionBeforeLastLine fetches the next kBeforeAnswer burst. It finds the start of the last line by taking the last CR LF that does not end the answer, falling back to position 0, and inserts the burst there. That means any answer gets the burst before whatever comes last, even if that is data such as an SMS body or a "+CMGL:" entry that is not final. It also consumes a burst on answers that have no final code. I want to look for the final result codes themselves, each as answers are framed: "\r\nOK\r\n", "\r\nERROR", "\r\n+CMS ERROR:", "\r\n+CME ERROR:" and the prompt "\r\n> ". I take the rightmost match across them and insert there. Matching "\r\nOK\r\n" in full avoids catching lines that merely begin with "OK". When nothing matches, the answer is returned untouched, and the burst should only be fetched once an insertion point is known, so it is not used up. I am renaming the method to WithInjectionBeforeFinalLine so the name fits.

In Answer, an AT$HSMSRD= read ends in the message text, whatever that holds, so it should skip the injection entirely rather than risk matching text inside the message. The header comments, the program's --unsolicited help and the refusing-modem example also need updating. The example needs an explicit AT+CMGS= prompt rule. Tests should pin down injection before OK after data lines, before +CMS ERROR, before the prompt, and no injection on answers without a final code.